When a game finishes, the high-score save quietly fails if the file can't be written. It can also overwrite a file it couldn't read, and it can drop entries another game saved in the meantime. A failed save should be reported to the player so they can retry. An unreadable file must never be replaced, and concurrent games must not lose each other's scores.

Right now `tallennaTulokset` returns void. It truncates the list to `ENINTAAN` and calls `tiedosto::tallenna` without checking the result. The caller in the end demo reads the list once, before the name prompt, and adds the new score to that copy. If another game stores a score in between, this one writes over it. If the file existed but couldn't be read, `haeTulokset` gave an empty list, and saving then replaced the real file with it. I'll make the save return bool. I'll add `lisaaJaTallenna`, which takes the lock, re-reads the file, inserts the entry below the others with the same total, and writes the first nine. Both saves go through one private helper so the lock covers both the read and the write.

If the file exists but can't be read, the save has to refuse, return false, and print the reason to standard output. The demo then needs a retry/quit message, and it no longer passes the list around. I also want closing the window during the story to skip storing. Tests should pin down that a concurrent entry survives, that equal totals are ordered correctly, that an unreadable file is left untouched, and that a missing file still works.